Expanding a person with a very large number of children in the SQL person tree is far too slow. On a tree of a million persons the family section holds about a sixth of everyone, and opening it, or locating a person inside it (as start-up does with the last person shown), builds an item for every child before anything appears. The tree should stay responsive however many children a person has. Expanding or locating should cost roughly what is visible. Scrolling, the End key, finding a person and reordering siblings must keep working as they do now.

Right now ExpandPersonNode calls QueryChildNodes. That reads the full node of every child: the own-column children in their display order, then the ones that wrongly name the parent through the opposite column, marked "Error" with the $DDDDFF background. For the global parent it reads the children that name him on either side. An item is then made for each one. FindNodeById only searches items that already exist, so locating someone deep in a huge family first has to expand the whole level. With tens or hundreds of thousands of children, both the row reading and the item creation grow with the size of the family, not with what the screen shows.

My plan is to split reading from building. On expand I read only the child ids, in the same order and with the same opposite-column flag, as a list of TChildRow held on the item in UnloadedChildren. Then I make items for a first page only. ChildPageSize is 1000, which is more than a screen shows but cheap. Each page is read with ReadChildNodes and attached in one step. A person deleted since the ids were read is simply skipped. The view keeps FPartlyLoaded, persistent indexes of items that still have unloaded children.

I considered paging the SQL itself with LIMIT/OFFSET on every scroll. I don't like it because edits in between can shift the order, and large offsets get slower the deeper you go. Reading all ids once is a single narrow query and keeps a stable snapshot of the order. Switching to a custom model with fetchMore would mean leaving QTreeWidget, and too much code depends on TPersonTreeItem for that.

Loading has to happen wherever rows come near the screen. I'll override scrollContentsBy and updateGeometries to call LoadChildrenNearScreen. That function checks each partly loaded item whose last loaded child is close to the viewport and loads its next page. It is guarded by FLoadingNearScreen, because adding items triggers geometry updates, which would call it again. I'll override moveCursor so that End walks to the true last row of the whole tree, loading the children it passes; otherwise End would stop at the last made item. FindNodeById must find a person who is read but has no item yet, so it loses its const and makes his item, loading up to him through LoadChildrenUpTo. FindAllNodes stays const and honestly covers only the items made so far. Collapsing must drop UnloadedChildren and remove the item from FPartlyLoaded.

Other callers that walk childCount need a check. ReorderSiblings renumbers every sibling after the drop target, so it must call LoadAllChildren on the parent first; otherwise unloaded siblings would keep stale order numbers. Smart expand, drag and drop, and code that inserts a new child probably need the same review. A child appended to a partly loaded parent should probably land after the unloaded rows, or be counted among them, so it doesn't show up out of order.

Tests should check several things. Expanding a parent with more than a page of children makes exactly one page of items, in the same order and with the same Error marks QueryChildNodes gave. Scrolling to the end of the loaded items adds the next page. FindNodeById for the last child returns an item. Reordering in a partly loaded family renumbers every sibling. A child deleted between the id read and its page is skipped. I'll also extend the benchmark with a million-person tree and add a case that locates the person with the most children, reporting how many items it made.